When a run of kanji words is missing from the word list as a whole, the word-list stage today falls back to the analyzer's split, even if part of the run is a word the list knows. For example, 定期|健|診 leaves 健 and 診 as separate single kanji, although 健診 is in the list. The wanted outcome is that such single kanji inside a run are read as the list's word, with the rest of the run kept as it was. A suffix must not start such a word, so 報告|者|達 does not become 者達 (ものたち).

Right now `rewrite` looks up the whole run from words[i] up to but not including words[j] as `listed` and passes it to `listReading`. If that gives a reading, the run is merged into one Dictionary word with `known` and a confidence, Sure or Unsure. If `listed` is empty, the code goes on to the per-word path. So a compound the list does not hold, such as 定期健診, never gets the list's help with the analyzer's leftover single kanji 健|診. Those single kanji are where the analyzer is weakest.

I'll add a fallback that runs only when `listed` is empty and the run has more than two words. It finds the first single-character word in the run and collects the stretch of single-character words that follows, keeping both their surfaces and their readings. If the stretch has at least two words and its first word's pos has no 接尾, I look the joined surface up in `m_list->readings` and call `listReading` with the joined readings and false. If a reading comes back, words before the stretch are appended unchanged, the stretch is merged, words after it are appended unchanged, and the loop continues. Only the first stretch is tried. Fully reading a run would mean a segmentation search, which is more than this case needs. The Sure/Unsure rule is the same for the whole-run merge and the stretch merge, so I'll move the merge into a local lambda, `listWord`, that takes the bounds, the reading, the joined readings and the list entries. That way both paths set `known` and `weighed` the same way.

Tests should cover these cases. 定期|健|診 gives 定期 unchanged plus a merged 健診 word marked Dictionary and known. 報告|者|達 stays split. A two-word run does not trigger the fallback. A stretch whose joined surface is not in the list, or for which `listReading` returns empty, falls through to the existing handling. Confidence should be Sure when the list's reading equals the joined readings.